The journal writes its logs/ folder inside the application's own folder, next to PositionTrust.ini. When the program is installed somewhere read-only, or when logs belong in a separate per-user state location, the logs cannot live there. Callers should be able to choose another folder for the logs. When they choose none, the logs should stay where they are today.

Right now the JournalWindow constructor builds MotionJournal::Places from setup.folder for both entries: the log folder (kLogFolder) and the trust file (kTrustFile). The Setup struct has only that one folder, so the journal has no way to put its logs anywhere except beside the executable. main is moving to a split between config and state places, and it will pass the application's config and state folders to attachJournal. The journal needs a matching field in Setup, an optional stateFolder. When it is set, kLogFolder resolves under it. When it is empty, the code falls back to setup.folder. The trust file stays under setup.folder.

I could replace folder outright, but an empty-by-default stateFolder keeps every existing caller and test unchanged. attachJournal probably needs a third parameter to fill stateFolder, and that still needs a look. Tests should check two cases: with stateFolder set, logs land there while PositionTrust.ini stays in folder; with stateFolder empty, logs land under folder as before.